Tests need to put a session into the hub's Wi‑Fi or USB list so that fan-outs and backlog checks can see it. They also need to take it out again. The test owns the session, runs it itself and destroys it, so it must not be started on its own thread. Today the only ways in and out are launch, which starts the thread, and remove, which is the session thread's last act and destroys it.

Today launch marks the session detached, sets its stack size, pushes it onto the transport's list under m_Lock and then calls Start. If Start fails, launch logs the error and finalizes the session. The other way out is remove, which the session's own thread calls as its last act to remove and destroy itself. A test that drives a session by hand through fake links needs it to be visible to forEach, count and the fan-outs, but none of that lifecycle fits a test. I'll factor the locked push out of launch into a public add(session, transport), so launch and tests share it. I'll also add unlist(session). Under the lock it drops the session from both m_Wifi and m_Usb, so the caller doesn't have to say which list. After releasing the lock it calls roomFreed(), as leaving should, but it never destroys the session.

The private helper is named list, which reads awkwardly next to std::list and next to a public add. I'll rename it to sessionsOf and update launch, endSessions, count and the forEach template in the header. The header also needs the two new declarations. Probably roomFreed takes m_Lock itself, so it has to run outside the lock. A test should list a session, check that count reflects it and that backlog-driven reading follows the hub, then unlist it before the test destroys the session.